When someone runs `watch --wait …`, the tool rejects `--wait` with the same generic refusal it uses for any option a command does not take. That is correct but leaves the user guessing: `watch` has no wait because it runs until interrupted, and the message should say so. Other refused options should keep today's messages.

Separately, the parsers for device IDs, serial numbers and wait times, and the trimming helper, sit in the command-line parsing file. They should live on their own so they can be reused and tested apart from the command line, with their behaviour unchanged.

When a command is given an option outside its `options` list, `refusal(command, option)` builds the error from that list alone. If the list holds one word or none, the message says the command "takes only" that. Otherwise it says something built from the full list. `watch` takes `--interface --all --json`, so `watch --wait 2` falls into the general branch. The message never explains why the option does not apply, and for `--wait` on `watch` the reason is the whole point: the command does not stop on its own.

I want the reason to be data in `commandSpecs`, next to the command's help text, not a special case in `refusal`. I'll add a `refuses` string to `CommandSpec`, defaulting to empty, written as "OPTION: reason". Watch gets "--wait: it runs until interrupted". In `refusal`, before the generic logic, if `refuses` starts with the refused option followed by a colon, the message becomes the command path, then " takes no ", then the `refuses` text. That yields "watch takes no --wait: it runs until interrupted". I could have put the reason in a separate map keyed by command and option, but every other fact about a command already lives in its spec row, and one reason per command is all that is needed now. The default member initializer means no other row changes.

The match uses `rfind(option + ":", 0) == 0`, a prefix test that includes the colon. The colon matters, because without it an option whose name is merely the start of "--wait" would borrow the reason. An empty `refuses` can never match, so every other command and every other refused option on `watch` goes through the existing branches untouched. The format supports only one explained option per command. If a second one is ever needed, the field will have to become a list, but I won't build that ahead of need.

While in the option loop I'll restate how values are stored. Today a flag (empty `value`) stores "" once, and then the loop over `parsed->results()` re-checks `option->value.empty()` on every pass, which only ever skips. I'll make it an explicit else: flags store once, and valued options store each result in turn, where a second value is refused inside `store`. The behaviour stays the same, but the intent becomes readable.

The second part is moving `parseDeviceId`, `parseSerial`, `parseWait` and `trim` out of this file, along with the `hexDigit` and `isDigit` helpers that only they use. They probably go into the unit behind `Values.h`, which I include here because `deviceIdArgument` and the wait handling still call them. Their bodies move unchanged: the 17-character ID with a colon at position 8, at most ten digits and the 32-bit ceiling for serials, and the wait parser's four whole digits, three fraction digits rounded by a fourth, and the `maximumWait` cap. I still need to check that `maximumWait` and the declarations are reachable from the new place, and that the build lists the new source file. Any test that included the old header for these functions needs a look too.

Tests should check that `watch --wait 1` fails with exactly "watch takes no --wait: it runs until interrupted". They should also check that another refused option on `watch` still gets the generic message, and that a command with a one-option list still says "takes only". The existing parser tests should pass unchanged against the moved functions, which confirms the move altered nothing.